The stream classes in the codec namespace, TStream and TMemoryStream, carry a leftover "T" prefix that doesn't match how we want to name things. They should be renamed Stream and MemoryStream, with the same behaviour, so that callers, tests and fuzz harnesses read more consistently.

Today the header declares the abstract base TStream, which is non-copyable and has pure virtual Read and Write, and the in-memory TMemoryStream derived from it, with a string_view constructor that copies the bytes. The prefix carries no meaning and clashes with the rest of the naming I want. I'll rename the two classes to Stream and MemoryStream, including their constructors, destructor and deleted copy operations. I'm not adding aliases under the old names, because the point is one consistent spelling. Semantics stay exactly as they are. Position past the end still leaves a gap, and a negative position still throws EStreamError. EStreamError itself keeps its name.

Everything that spells the old names has to follow in the same change. That covers the out-of-line definitions of ReadBuffer, WriteBuffer, Read, Write, SetPosition and Clear, the fuzz helper ShortReadStream, the test fixture's Use signature, and the test stream TChunkedStream, which I'll rename to ChunkedStream for consistency. The existing tests and fuzz round-trips already pin the behaviour down. What matters is that they all compile against the new names and pass unchanged. TUUProcessor and the other codec types that probably take Stream pointers still need a look for leftover references.